The tests check files byte for byte: that exit writes CR LF, that a refused or partly loaded list is left exactly as it was, and that Shift-JIS extension characters survive a save. The helper they use to read a file back is called `fileBytes`. That name does not say that it returns the file untouched, with no decoding and no line-end conversion, and it sits next to helpers that do convert text and line ends. Please rename it so each assertion plainly compares raw bytes on disk, with no change to what the tests check.

Every file-content check in these suites goes through `fileBytes(path)`. That covers `varietyPath()` after exit or save, `historyPath()` after exit, and the SHA-256 snapshot of every regular file in the bad-input fixture. The expected values are built in different ways: some with `crlfLines`, some with `sj(...)`, some with `QByteArray(variety).replace("\n", "\r\n")`, and some by capturing `fileBytes` before the action. These assertions only mean something if the read side adds no conversion of its own. The name `fileBytes` leaves that unstated. A reader seeing it beside `writeData`, `writeVariety` and `sj` could reasonably wonder whether it decodes from the code page or normalises line ends. I am renaming it to `readRaw` so the call itself says the bytes come back untouched.

I prefer a rename over adding a comment or a second wrapper. A wrapper would leave two names for one thing, and a comment at the definition does not help at the call sites where the question comes up. The helper's behaviour stays as it is, and so does every expected value. Only the name moves.

The definition, probably in a shared test fixture or header, has to change along with every caller in the switching, foreign-text, editing, bad-input and start-up suites. Any call site left behind stops the build, so the compiler catches omissions. A leftover alias would hide them, which is why I am not adding one. The snapshot still calls the helper only for regular, non-symlink files, so FIFOs and devices are still never read. No new test is needed. The existing suites must still pass with identical assertions, which shows the rename changed nothing they check.